The load tests have drifted from the server they exercise. The under-attack test hard-codes its "largest allowed" frame and its "too many values" frame. If the server's frame or value limits change, those frames stop testing what their comments claim. The load fixture also rebuilds the server on its own instead of going through the shared fixture's setup. Voucher-building code is duplicated and rebuilt on every save. Attackers can act on connections that never opened. The tests should stay tied to the real limits, share the fixture's setup, and carry no duplicated code.

Today `LoadTest` overrides `SetUp` outright. It checks the temp dir, copies `options()`, raises the per-user and per-passport connection caps and the passport count, then builds and starts a `ZtServer` itself. That bypasses everything the base `ServerFixture::SetUp` does: clearing kept connections and asserting the server got a port. Now that the base fixture makes `options()` virtual and routes startup through `restartServer`, I can override `options()` instead. It takes `ServerFixture::options()` and raises the same three limits. The base setup then starts the server the usual way and checks it is listening. Overriding `options()` is better than calling `restartServer` from a custom `SetUp`, because it never starts a server with the wrong limits first.

The voucher fields are built twice in this file. One copy is inline in the fifty-client test. The other is a `voucherJson()` helper in the second anonymous namespace, which only differs by its description text and ignores the marshalling error. I'll keep one helper at the top, taking the description, and have it report a non-empty error with `EXPECT_TRUE`. It has to be an EXPECT rather than an ASSERT because the helper returns a value. The fifty-client test then passes "بار" and the attack test passes "زیر بار", so both descriptions stay as they were. In the attack test the save loop called `voucherJson()` on every iteration. I'll build the voucher once before the user threads start and share the string, since it never varies.

The real drift is in the attack frames. `rpc_largePing` pads a `$ping` with exactly 5 MiB of `x` on the belief that this is as long as a logged-in client may send under the demo's limits. That belief is written nowhere in code. If the limit moves, the frame is either refused from its header or well short of the limit. Then the "as large as they may" attacker tests something else without anyone noticing. I'll size it from `maxFrameAfterLogin(ServerOptions(), 2048)` minus 1024 and build it with the shared long-ping test helper. That pulls in `RequestLimits.h` and `ServerOptions.h`. I take the 1024 to be room for the JSON-RPC envelope around the padding, so the encoded frame stays under the limit. That margin is worth a check against how the helper counts its length.

Likewise `manyValues()` builds roughly 180,000 `{}` values by string replacement, with no link to `kMaxRequestValues`. I'll use the shared many-values ping helper with twenty times `kMaxRequestValues`. That keeps it far past the limit whatever the constant becomes. The connection-limits test now uses the same helper at twice the limit, so both tests build this frame the same way. Both frames are also constant, so I'll encode them once outside the attacker loops. This stops the four threads from re-allocating megabytes of padding on every attack.

There is also an edge in the churn attackers. They construct a `StubbornClient` and, on odd indices, try to log in, then push pings for a while. Under this much load a connection may not be established at all. The client would then try to log in or push on a dead socket, and the round would still count as an attack. I'll skip the round when `client.connected()` is false, ahead of the login check, and let the loop try again.

The tests should keep pinning down the same thing: every ordinary login and save succeeds while attackers send frames at the limit, frames of excess values, and never-read pushes. Now the frame sizes follow the server's own limits. The fifty-client test should run unchanged on top of the inherited setup, with the raised caps.